In tab files whose bars carry a meter time line (rhythm symbols or syllables written above the staff), the importer still times each column by stepping evenly through the bar. When the tab spacing does not match the rhythm, notes land at the wrong positions. Notes and rests should take their position and triplet status from the time-line symbol above their column. A bar whose meter line cannot be read should be timed as plain tab. A meter reading that yields an absurd time signature should become 4/4. Bars without a time line must import exactly as they do today.

Today `ConvertWrittenBar` gets the bar length from `MeterBarTicks` when `m_timeMode` is 1 and derives the signature with `TimeSigFromTicks`. After that, `WalkColumns` just advances `p` by `step` per column, or by `step * 2 / 3` inside a triplet run. Triplet runs are found by `CountTripletSpacing` only when there is no time line. So with a meter line, the symbols say when each note sounds, but their columns are ignored. Any uneven spacing shifts every later note.

I plan to keep a per-bar list of anchors, each holding a column, a position and a triplet flag. `ConvertWrittenBar` clears the list, records the bar's open and close columns, and the meter reading probably fills it. When anchors exist, `WalkColumns` asks `AnchorPosition` for each column's position and triplet flag and skips the stepping. Triplet rests still come from a `t` mark with no note. `tripletLeft` is decremented only for counted triplet runs, so an anchor triplet doesn't consume one. I prefer anchors to fixing up the step afterwards because the symbols are what give the timing, and one bad column then can't shift the rest of the bar. The old `CountPosition` declaration goes away.

I also restructure the tick logic. If the meter reading gives no ticks, the bar falls through to `CountBarTicks`, and the anchor list is cleared there so leftover anchors can't steer a column-counted bar. A numerator above `ImportLimits::kMaxNumerator` resets the signature to 4/4. Tests should cover these cases:
- an unevenly spaced meter bar that keeps its symbol positions
- an anchored triplet with a `t` rest
- a meter reading with zero ticks
- an oversized numerator
- plain bars that import unchanged